When a commit fails because a flush to disk fails, or because a rollback after a failed commit cannot complete, the page manager should not carry on as if nothing happened. Today the test assumes every failed commit leaves the file exactly as before and that the session can simply commit again. That cannot hold once a flush fails. After such a failure the object should refuse further work until the file is reopened. The next open should then settle the file from its journal. A commit whose outcome cannot be known should report that with its own documented error.

The failure-injection test walks every failure point of a commit. Whenever it gets a nonzero code, it checks that the code is documented and that no header lock is left held. If the failure happened before the changed region, it also checks that the bytes equal the snapshot. It then commits the session again, closes, and expects the old-or-new state. That model assumes every failure leaves the object usable and the file untouched. After a failed flush, what reached the disk is unknown. The journal has to stay beside the file for the next open, so the manager now enters an error state, exposed through `Failed()`. In that state every read and write is refused until the file is reopened.

I want the test to branch on `pm.Failed()` and not guess from the error code. In the failed case, `CommitPages(S0)` must throw. `Close()` must throw too, because the session's changes are dropped without a write and Close reports that; I expect 20097. After reopening, the file must show the old state. The byte-for-byte snapshot check and the recommit belong only to the non-failed path. There, `after` must be the new state.

One case is different. If a commit's journal could neither be invalidated nor rewritten, its result is genuinely undetermined. That is the new documented `Errors::CommitOutcomeUnknown` code, so 30712 joins the documented set. For that code I only require that `ExpectOldOrNew` holds, and I don't assert which state appears. The importer and the delete path elsewhere also need to tell users that this outcome is unknown, so they don't retry blindly.